During a network bout's set-up, while the two copies exchange fighters, the host can still open the shop and change its fighter. The guest then fights a stale copy of the host. Nothing should be able to change a fighter while the set-up runs: an open shop should close, and it should not reopen until the set-up ends.

Today NetworkBout assigns phase_ directly in many places. These include stop, connected, openBattle, battleClosing, setupTimedOut, backToWaiting and detach. Nothing tells the link window when the set-up starts or ends. The shop (Form5) only closes once the battle screen opens, and by then the guest already holds the old fighter. I want every phase change to go through one private enter(Phase) that notices crossings into or out of SettingUp. On such a crossing it calls a new BoutLink::holdFighter(bool). Form11 implements it by closing Form5 and disabling the hub's HPUP button. Funnelling everything through one place means no exit path can forget to release the hold.

One edge case is detach. It has to call enter(Idle) before clearing out_, or the release never reaches the window that is going away. enter only notifies on real transitions, so repeated Idle calls stay quiet. The test should have a guest connect while it keeps a message box open. During that time, settingUp() should read 1 on the host, HPUP should be unusable, and Form5 should be gone. After the battle opens, the host's part HPs should match the guest's opponent copy.